Today every run of the command-line tool creates its own control object and opens the camera port itself. If another process already holds that port, a second run just fails with the connection reason and nothing more. Users want one long-running process that keeps the camera open and shares it over the session bus, started with `serve`. Later runs should be able to use it with `--attach`, optionally naming a port. When a normal start-up fails because a shared control already holds that port, the tool should say so and point the user to `--attach`.

Right now `main` turns all of argv into a `CommandLine` through `cli::ParseCommandLine`. If the line does not need the control, it runs the steps without one. Otherwise it calls `CreateControl`, tries to bring it online, and when that fails it prints `ConnectionFailure()` before running the steps. Every invocation owns its own object and its own port. A published session-bus control, which the new bus support in another file provides, would therefore look like an unexplained "port busy" to a plain run. There is also no way to hand the work to that control.

I am putting the bus logic in a separate `cli/BusCommands` unit and keeping `main` a thin dispatcher. `serve` is a separate mode, so it has to be recognised before `ParseCommandLine` sees the words. I gather `--port`, `--offline` and `--log` myself and call the serve entry point. I considered teaching `ParseCommandLine` about these words. But the step grammar and the server options have little in common, so splitting them off up front is simpler and leaves that parser unchanged. `--attach` is handled the same way. It must be the first word, and the next word counts as a port only if `cli::ParsePort` accepts it. Everything else goes on to `ParseCommandLine` exactly as before.

In attach mode I skip `CreateControl` and ask the bus code for a published object. If none is found, I print the returned error prefixed with `--attach:` and exit with `kExitScriptError`, not the usage code, because the command line itself was valid. On success I wire it up the same way as the local object: an advised `StderrReporter`, `SetProgress(&err)`, and an `InterruptGuard` held across `RunSteps`. Afterwards I call `Close`, `Unadvise` and `SetProgress(nullptr)`. Whether `Close` on the attached object only releases this client, or also closes the server's camera, still needs a look in the bus code. Steps that don't need the control still return early, before any attach happens.

For the hint, I read the CommClass and CommPort properties through `FindSpecialMember` and `Invoke`. I pass both values to a bus helper that returns a sentence naming the holder, or an empty string. If either property read fails, I return nothing, and values that don't convert fall back to -1. The hint is printed after the connection-failure text, only when the helper has something to say. The helper assumes both special members exist, so I should confirm that the lookup cannot return null for this component.

Some edge cases stay lenient. In serve mode, unknown words are skipped and a trailing `--port` with no value is dropped, so a bad port leaves the optional empty. `--attach` placed anywhere but first falls through to `ParseCommandLine`, which will presumably reject it. Usage and help text probably need updating for both new forms.

Tests should check the following. `serve --port X --offline --log` reaches the serve entry point with the right values. `--attach` with and without a valid port strips the right number of words. A non-port word after `--attach` stays as a step. An attach failure returns `kExitScriptError` with the prefixed message. A failed start-up with a published holder prints the extra line, and one without a holder prints nothing extra.